Converting text to or from a code page with `DecodeCodePage` or `EncodeCodePage` is unreliable from a destructor that runs at thread exit or program exit. If a thread-local or static object's destructor converts text after the thread's cached converters and scratch buffer have been torn down, the call touches destroyed objects. That is undefined behaviour, and in practice it can crash or corrupt memory during shutdown. Such late conversions should still work and give the same results as any other conversion. Leak checking must stay clean, and ordinary calls must keep reusing cached converters as they do now.

Today `ConverterFor` keeps a function-local `thread_local` map from (code page, direction) to a `Converter` that owns an iconv descriptor. `ScratchBuffer` keeps two more function-local `thread_local`s, the buffer and its size. Each is constructed the first time its function runs on a thread. Each is destroyed at thread exit in reverse order of construction, and that is where the trouble starts.

Suppose a thread creates a thread-local object first, then converts some text, and that object's destructor converts text again. The converter map and the buffer were constructed later, so they are destroyed earlier. When the destructor runs, `ConverterFor` indexes a destroyed map and `ScratchBuffer` hands out a freed buffer. A function-local static is never constructed a second time, so nothing repairs this. The same applies to static objects destroyed at program exit on the main thread.

My plan is to gather the converter map, the buffer and its size into one per-thread struct. Its destructor sets a `thread_local bool`. A bool is trivially destructible, so it stays readable for the whole of thread teardown. A lookup function returns the thread's state while the flag is clear. Once the flag is set, it builds a fresh state owned by a `unique_ptr` that the caller passes in. `DecodeCodePage` and `EncodeCodePage` fetch the state once and pass it to both `ConverterFor` and `ScratchBuffer`. That way the converter and the chunk come from the same object and live for the whole call. It also means the buffer and the converters can no longer be destroyed at different moments.

I considered other routes. Heap-allocating the state and never freeing it would survive any order, but the leak checker fails the program on leaks, so that is out. Checking a pointer for null doesn't work either, because nothing resets a destroyed `thread_local` to null. A per-call state on the slow path costs a new iconv descriptor and buffer for each late conversion. That is fine, since these calls happen only during teardown. It is also correct: the temporary state is freed when the function returns, and by then `conv` and `chunk` are no longer used.

Some edge cases need a look. The flag is checked before the `thread_local` state is first touched. On an ordinary first call it is clear, so the cached state is built as before. A temporary state's destructor also sets the flag, but the flag is already true by then, so nothing changes. The early returns stay where they are: the empty-input check before any state is fetched, the converter-unavailable check, and the ASCII fast path after `ConverterFor`. So the late path still reports an unknown code page the same way.

The test should reproduce the ordering exactly. A thread creates a `thread_local` object before its first conversion, so that object is destroyed after the state. The thread then does a round trip through code page 936 that must succeed. The object's destructor round-trips different Chinese text through 936 and stores the result in a string outside the thread. After `join`, the test checks that this string matches the original text. I should also check for other callers of these conversions from destructors, but the call signatures stay the same, so no caller needs to change.